The firmware command is the one command that does not fit the command framework every other command uses. It reaches the command registry through a separate wrapper entry and parses its own arguments. Its `firmware --help` should print the full synopsis: cards or `--all`, a FILE, and the search options, not only the address form. Bad usage should always stop with status 2 and one clear problem line, before any search or connection starts. Folding it in keeps help, usage errors and registration the same across all commands.

Today FirmwareCommand is a plain class with a static run and a static parse. Each call to parse builds a CommandOptions object with the usage string, the description and the seven options (all, expect-version, parallel, max-failures, wait, interface, json). It then returns 0 after --help or 2 after bad usage. The registry does not hold FirmwareCommand itself but a FirmwareEntry adapter. That adapter probably carries its own name and synopsis, and so it can drift from what parse actually accepts.

I want FirmwareCommand to derive from Command, the way CheckCommand, ListCommand and the others do. The constructor hands the base class the name "firmware", the full synopsis, a one-line summary, the long description and the positional bounds of 1 to 100000. The options become const members built once. The command overrides execute, which receives already-parsed CommandOptions, so --help and unknown options are presumably handled by the base class rather than here. I could keep parse and have execute call it, but then the option declarations would live in two places. Instead, parse becomes readRequest, and I split it into readNumbers for the bounded values and readTargets for choosing between an address and cards. The end-of-rollout problem lines move into their own reportProblems so rollOut stays short. After that, the FirmwareEntry adapter has no job left.

The edge cases sit in the reading. An empty --parallel= and values of 0 and 65 are outside 1 to 64. A non-number for --max-failures is outside 1 to 100000. A --wait of 86401 is over the 86400 limit. An empty --expect-version has no version in it. An address such as 10.203.0.300 is malformed. An address mixed with a card is refused, and so is an address given with --json, --interface or --parallel, since those only make sense with a search. No image at all, and --all together with a card, should both fall back to the usage line. None of these cases may send a frame or open a connection.

The registry has to include firmwarecommand.h and construct FirmwareCommand, and FirmwareEntry can go if nothing else uses it. For tests, a data-driven badUsageSendsNothing checks status 2, the single problem line, and that the simulator sees no frames and no connections. The help test should pin the exact firmware synopsis line.